The tests that check how a release description with a bad Debian package entry is refused are hard to read and easy to break. Today they sit in the general malformed-description table. Each case repeats a long JSON document in full, and each one pins the whole refusal message, prefix included. Three Debian cases are wanted: "deb" is not an object, it has no signature, or its address is not a web address. Each should be its own small, readable case, checked only on the part of the message that names the platform and the problem.

Right now the RefusesWhatIsNotADescription test has one table of name, full JSON text and exact expected message. The three "deb" entries differ only in the value of the "deb" field. Even so, each spells out the whole document: version, platforms, the linux-x86_64 url and signature. Each also repeats the fixed prefix "the update description is malformed: ". A reader has to diff long raw strings by eye to see what each case is about. If the prefix wording ever changes, all three break for reasons unrelated to the Debian checks.

I'll move them into their own test, RefusesADebianPackageWithoutAnAddressAndSignature. Each case carries only the "deb" fragment and the tail of the message it should produce. The surrounding document is built once in the loop: a valid linux-x86_64 url "https://x.test/k" and signature "s", with the fragment spliced in as the value of "deb". That way every case is valid except for the one thing under test.

I considered keeping the cases in the shared table with a helper to build the text. But that table checks exact equality across unrelated failure kinds, and folding a second matching mode into it would muddy it. So I'll check with ends_with on the detail. The detail still includes the "linux-x86_64: " platform prefix and the "deb: " sub-prefix where the code produces one. That keeps the nesting meaningful while dropping the outer boilerplate. ends_with needs C++20, which the build probably already allows, but that is worth a check.

The failure output should print e.what() next to the case name, so a mismatch is readable. A case that is accepted must still be reported through ADD_FAILURE. The three cases to pin down are: a string instead of an object, an object missing "signature", and an object whose url is a filesystem path. The parser itself doesn't change.